Prompts raised during a disk copy reach the front end only as formatted, localized text, with a kind and a set of buttons. A front end that wants to answer a prompt automatically, or word it in its own way, has to pattern-match the Russian text, and that breaks as soon as the wording changes. Each prompt should therefore carry a stable identity of what it is about, alongside its text. The answer codes are also loose integers, so any number can be passed where an answer is expected. Answers should be a closed, type-checked set.

Today the result of a prompt is a plain std::int32_t alias, PromptResult. It has loose constants mrOk through mrNo with the values 1 to 7, and the comment ties these to the modal window's end codes. ShowPrompt receives only the formatted text, a PromptKind and a button set. The tests in the copy job already show the cost of this. They identify prompts by comparing against whole strings such as kLockPrompt or "Диск E:\\ отсутствует или ошибка чтения!", and nothing stops an arbitrary integer from passing as an answer. A front end is in the same position as those tests.

I will make PromptResult a scoped enum. Its enumerators are Ok, Cancel, Abort, Retry, Ignore, Yes and No, and they keep the numbers 1 to 7, so casting back to the modal result still works. ResultOf keeps Cancel as its fallback. Next to it I will add a PromptId enum with one value per distinct prompt in the copy flow: image not created, source unreadable, lock refused, read failed, data ending early, write failed, keep partial, kept elsewhere, not kept, room shortage, same drive and copied. I considered deriving the identity from the text constant's address, but that is fragile and tells a front end nothing. I also considered encoding it in PromptKind, but kind only means severity, and several prompts share one kind.

Every ShowPrompt caller has to change. DiskCopyJob's two Prompt helpers gain a leading id. TakeLock passes LockRefused, ReadAgain passes EndOfDataEarly, and KeepOrDelete passes KeepPartial, KeptElsewhere or NotKept. RunCopyRequest passes RoomShortage and SameDrive. The host interfaces and the recording host in the tests need the new parameter too. Every comparison against an mr constant becomes a comparison against an enumerator. Streaming the answer in a gtest message now needs a static_cast<int>. The tests should keep their answer sequences and assert the id of each recorded prompt, for example LockRefused on the lock prompt and KeepPartial as the second prompt after a read fault.